When the setup program talks to a plain-http server that answers every request with an error such as 503, it goes on to probe the same port with https. The run should report the server's own error instead. A server that has answered plain http should not be retried over TLS on that port.

This class runs svn operations through RunOperation and reports failures through ReportError. Today it does not remember whether the server answered at all. When an error comes back, nothing tells the rest of the setup that plain http really worked on that port. Probably because of that, some fallback goes on to try TLS on the same port, and the real 503 gets hidden. I want a FSawTraffic flag that is set while an operation exchanges bytes, plus a const NoteServerAnswer that records the answer in the shared store behind PlainHttpServers.h. The app can then ask PlainHttpAnsweredOnItsPort for its SvnURL before it decides to try https. I keep this as an outside store rather than a member so that later decisions can read it.

FSawTraffic has to be reset at the start of each operation, probably next to ResetProgress, so an earlier run cannot leak into the next one. A server that never answers must not be recorded. The test runs against a server that returns 503 on every request. It should check for a nonzero exit, the "[175002] " code, "HTTP status 503" in the log, at least one plain request, no TLS requests, and no install dir.